In the Windows shell, pressing Help in a dialog cannot open the program's help, because the configuration never learns the help file names. Exporting also has no progress window. Help should open the program's own help file, and exports should show their progress the way load/save already does.

DRAPCAppWindows::InitInstance connects the app, client, frame and MDI area. It gives the configuration object the settings dialogs and a status-op factory. It never tells the configuration which help files to use. Every dialog's Help button asks the configuration for the file, so on Windows it probably gets nothing useful. The client also has no export-window factory from this shell. I pass app_.HelpFileName() and app_.HelpPopupFileName() to the configuration. I do this right after SetClient/SetWindows and before any dialog can be built.

The setters take a C string. If the config keeps only the pointer, the app's strings must stay alive. That needs a check in the config setters. The exporter's overwrite question belongs to the main window, so the export factory gets both area_ and &frame_, unlike the status factory. I make it beside the settings dialogs. The ShellWindows test should check that the config's popup file name is non-null and equals app->HelpPopupFileName().